An object in a display object's filters array whose kind field is not a number, for example an object with __filterKind set to "x", gets its kind cast straight to an integer. Such an object should be treated as no filter, like a plain string is.

Today FilterOf checks that the value is an object, then converts its kind field with toNumber and feeds static_cast<int> of that straight into the switch. A script can set the kind field to anything. A string like "x" becomes NaN, and casting NaN or a huge value to int is undefined behaviour. On some platforms the result can land on a real case such as kBlur, so a bogus object would be drawn as a filter.

The fix belongs at the one place that reads the kind. I'll keep the number in a double and return false unless it lies between 0 and 64, written as a negated comparison so that NaN fails it too. Only then do I cast. The switch and its default case stay as they are. The existing filters test should also put an object with __filterKind "x" into the array, beside the string, with the array count going from 3 to 4. It should show that this object is skipped when the filters are drawn and read back, just as the string is.